On the new-devices tab, five picture buttons share one row. In English, German and Russian, a caption longer than its picture makes its button wider, and the row spills past the window. Long captions should wrap under the picture so the whole row stays inside the window in every language.

In NewDevicesTab each entry in kButtons becomes a PictureButton. The button gets a minimum size of 145 by 165 and a picture at kPictureSize, which is 130 by 110, and is then added to the row. Nothing limits the caption. When a translated caption runs longer than the picture, the button's size hint probably grows to fit the whole text on one line. Five such buttons side by side then push the tab wider than the window. Raising the minimum size would not help, because the problem is that the buttons grow too large.

I want to give each button a fixed caption width so PictureButton wraps the text and does not grow. I'll set it to 140, which is a little wider than the picture and fits inside the 145 minimum. I still need to check that setCaptionWidth actually turns on word wrap, and how it handles one very long word with no break point. A test should check that, with the longest caption in each of those languages, every button is no wider than before and the tab fits its window.